If a named pipe sits where the settings document expects its XML file, loading it waits forever for a writer. Loading should fail at once, as it does for missing, malformed or empty files and for folders. The previously loaded content should stay in force.

The settings document test already covers several failures that must leave the previous content intact: malformed XML, an empty file, and a folder passed as the path. In each case Load returns false and "A/B" still reads "1". A pipe is the case not covered. A reader that opens a FIFO blocks until some writer appears. If the XML loading under Load probably opens the path directly, as i18N did through pugi's load_file, one stray pipe hangs the caller. Checks like exists and is_directory do not catch this. The fix I want is for file reads to go through the shared regular-file reader, which refuses anything that is not a regular file before opening it. The same reader is being adopted for translations, INI reads and the asset index.

For the test, I make a FIFO in the temp dir and expect Load to return false. It sits in the same block as the other failures, so the final value check also covers the pipe. A FifoWatchdog plays the writer after its grace period, so a faulty reader makes Fired() true instead of hanging the test. The watchdog is scoped so its thread stops before the LoadXML checks run. Whether Load itself already uses the shared reader still needs a look.